After a laser's output window closes, laslor still runs the full Gaussian noise chain on every sample, forming values nobody uses. We want it to skip that work past the window. Other lasers and photodiodes share the uniform generator, so their numbers and the storage walk must stay the same.

Today laslor calls modulated_phase, and through it gausrr, on every sample, inside the window or past it. Once the time reaches out.toff (with t above zero) no later sample shows the phase, because the time only grows within a run. The Box-Muller values formed there cost a logarithm, a root and trigonometry and are thrown away. I can't simply skip gausrr. Its draws from tsrn01 advance a uniform stream that the other lasers and the photodiodes also read, and its claims keep the laser's place in the kernel's record walk. gausrr_reserve alone keeps only the claims. It would leave the shared stream and the spare flag out of step.

So I am adding gausrr_draws. It makes the same claims, returns on pass 0 just as the init pass does, and clears the flag at time 0 or earlier. When no spare value is held it opens the uniform generator twice with the same seed, and on every call it then toggles the flag. It forms no value and leaves the kept spare as it is. GaussianSource gets a matching draw_only. To share the seed logic, gausrr_reserve moves below the anonymous namespace and a no-argument gaussian_seed is added. laslor's early branch still has to reserve twopol when noise_shaping is 1, reserve fremod, and output empty fields. The test should mix these draw-only samples with real ones, every third sample here, and check that the values from gausrr and from the source still match sample for sample.